The routine that splits caller-supplied header text into lines walks a raw character pointer with std::find_if and a separate line-break helper, which is harder to follow than it needs to be. The splitting should read simply while keeping exactly the current results: each non-empty line in order, CR and LF both acting as breaks, and Accept detection unchanged.

Today fillHeaderLines takes text.data() and an end pointer, finds the next CR or LF with std::find_if and isLineBreak, adds the segment when it is non-empty, and steps past the break. It works, but it mixes pointer arithmetic with string_view construction and needs the extra predicate. I want an index loop over the string_view: run i from 0 through text.size() inclusive, treat i == size as a virtual break so the last unterminated line is still emitted, take text.substr(start, i - start) when i > start, and set start to i + 1. That keeps everything in string_view terms and lets me drop isLineBreak. I should check that nothing else uses isLineBreak, and whether <algorithm> is still needed elsewhere in the file.

The behaviour must not move. Empty input must yield no caller lines. CRLF must give one line, not an empty one, since the empty segment between CR and LF is skipped. Consecutive breaks, a trailing break and a final line without one all need to come out the same as before. A test should pin these cases down, plus that an "accept" header still suppresses the added acceptLine.